Several of the message box sources no longer match what the project's formatter produces. Some calls and declarations are wrapped well short of the configured column limit. Some lines run past it. Trailing comments in a few constant blocks and test assertions are out of alignment. Running the formatter over these files therefore rewrites them, and that mixes unrelated whitespace churn into real reviews and trips any format check. The sources should be brought exactly in line with the formatter's output, with no change to behaviour, so that a format pass leaves them untouched from now on.

The message box window tests were wrapped to a narrower width than the formatter now uses. The call to CreateWindowA for the owner window breaks before the second nullptr even though it fits. The CompleteMessageBoxParams call in the question-box test breaks before 0x24. The BuildMessageBoxModel assignment in ExpectedBox hangs its arguments under the open parenthesis when the formatter would rather break after the equals sign. In ButtonsOf, the Button initializer packs several fields onto the first line. Once the nested rectangle list stops it from fitting, the formatter wants one element per line. None of this is a bug. It is drift between hand wrapping and the tool.

The same drift shows up in the neighbouring files that change alongside this one. In the dialog code, the drawer loop, the SetWindowTextA call, the height computation and the button style expression are wrapped differently from the tool's output. In the model builder, the SeparatorTitle signature and the custom-buttons line are affected. The DrawStateA call in the look code and the layout test's MeasureText override and case list are the same story. Trailing comment columns in the constant blocks and in the band-colour assertions also need realigning. I'll run the formatter over the whole set and not hand-edit, so that the next run leaves every file as it is. Hand edits would likely just drift again.

The one thing to watch is that this stays purely whitespace. No token may move across an expression boundary. Argument order and values must stay put: the 0x24 flags, the IDI_QUESTION icon, the rectangle fields in the Button initializer, and the 300 by 200 owner size. Comments must stay attached to the lines they describe. The "25 bytes: 175 x 13" note and the header-band and background notes move only horizontally.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing MessageBoxWindow, layout and band tests build and pass exactly as before. A second formatter pass over these files should also produce no edits, which is the real check that the tool and the sources now agree.